Several places that must replace a file on disk without leaving it half written each do it their own way. File copying writes beside the target and renames over it, and the preferences store repeats similar steps by hand. Neither gives callers a clear reason when it fails. I want one shared, crash-safe way to replace a file that leaves an existing file untouched on any failure and says what went wrong. Alongside it, I want a shared way to read a whole file that tells "missing" apart from "not a file" and "unreadable", and a way to delete a folder tree.

Today xOsCopyFile opens the source and creates a temporary file beside the target with mkostemp, named from the target plus ".copyXXXXXX", then renames it over the target. The preferences server has its own WriteFileAtomically. It uses a ".XXXXXX" template, its own WriteAll loop, fsync, close and rename, and flushes the folder only when the path holds a slash. Both are the same idea, written twice with different temporary names. Any new writer would copy it a third time.

I'll put the logic once in the file layer as xOsReplaceFile. It creates an exclusive temporary file named path + ".tmp-" + a unique part, lets the content be written, flushes it, renames it over the path, and flushes the folder. The folder is "." for a bare name, which the preferences code skipped, and "/" for a root path. I'm making the content a writer callback that gets the descriptor and the temporary path, not just a buffer. That way xOsCopyFile can stream the source in 64 KiB chunks, and a writer that opens its own file on the temp path still fits. An in-memory overload covers the preferences case, which then just logs the error string. The mode argument is -1 to keep the replaced file's bits and otherwise sets them, so the copy passes the source's st_mode & 0777. A new file gets 0666 less the umask. A path that is a folder, or an empty name, is refused with a message. I'm exporting the ".tmp-" infix so folder walks can skip leftovers. xOsReadFile returns an enum, and xOsRemoveTree removes links without following them.

Tests should pin down that a copy that runs out of room leaves the old target intact. A child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored does this, and the target must still read "keep". They should also check that no temporary file remains in the folder afterwards, probably by listing names, and that permission bits still come along.